The class folder stops following a pupil's file after it has been moved out of the folder and back, or deleted and put back under the same name. Later writes to it are missed until something else triggers a look. Changes made between listing the folder and taking the new watches are also missed. And when the program ends while a read is stuck on a share that no longer answers, quitting hangs for about two seconds. The folder should keep following such files, catch anything that changed while watches were being taken, and let the program end almost at once.

Today `watchChanges` decides what the watcher must take up by comparing the new listing with the known one. A file whose inode and device match the known entry counts as watched and is skipped. But `QFileSystemWatcher` drops a path on its own when the file leaves its place, so a file moved away and back keeps its inode and is never watched again. The same gap sits between listing and watching: `watchMore` takes paths up a few at a time, and anything written before its watch is in place goes unnoticed. Only looks fill that gap, where the folder is polled every `kRescanMs`.

I will route the watcher's notifications through a new `heard(path)` slot. It will probably note in `m_lost` any path the watcher no longer holds, then start the settle look as before. `watchChanges` takes that set and treats a lost folder or file that is present again as not watched, so it is taken up again even with the same inode. `m_lost` covers what was let go of since the last look began, so a loss heard during a look is kept for the next one. To close the listing-to-watch gap, I set `m_newWatches` whenever a batch is taken up, and one look follows. I do not poll permanently, because the header keeps polling for places where no notification can be had.

To test listing without a real slow share, the constructor gets an optional `FolderLister`, alongside the `FileReader` it already takes. `folder_reading.h` moves out of the windows subtree so the header can name `FolderListing`. Its includes in the source, the tests and the moved file change with it.

At exit, a reading told to stop finishes within about one file. One blocked in the kernel cannot be freed by waiting, so `kExitWaitMs` drops from 2000 to 100. The header comment now says a tenth of a second. Tests should pin down three things. A file moved away and back and then written in place is read again. A child process whose read hangs opening a FIFO ends promptly after the folder closes. The first look after new watches picks up changes made meanwhile.